JPEG files are sometimes accepted when they are cut off. The truncation check only looks for an end-of-image marker near the end of the file, so an embedded thumbnail's end marker can make a truncated picture look complete. The decoder then fills the missing part with grey. Such files should be refused as truncated, and files with too many scans should still be refused.

Right now readWithQt calls hasJpegEnd for "jpeg" files. It reads up to the last 64 KiB and checks whether the bytes FF D9 appear anywhere in it. Any end marker counts, including one inside an embedded thumbnail or one that turns up by chance in the data, so a truncated main image can pass. After that, JpegScans::fileWithinLimit walks the markers again to count scans. The real fix is to decide completeness from the marker structure itself: the file is complete only if the walk reaches an end-of-image marker at the top level. Segment lengths and entropy-coded scan data are skipped, so bytes inside them do not count. The scan walker already moves through these segments, so I am extending it to return an outline with two fields: the scan count and a completeness flag. That gives one pass over the file instead of two passes with different rules. The scan limit is checked first so the existing refusal text is kept, and then truncation is checked.

The walker also has to get stricter. A segment length that runs past the end of the data must stop the walk without marking the file complete. Fill bytes, stuffed zeros, and restart markers inside a scan must not end the scan. A test should cover three cases. First, a JPEG cut mid-scan whose tail contains an APP segment holding FF D9 must be refused as truncated. Second, an intact file must still load. Third, a file over maxScans must still get the scan refusal.